Several source files each define their own file-local colour constants and helpers under the same short names: black, white, transparent, red, green, blue, a button-off colour, a root colour, and a darkening helper. That is harmless while each file compiles alone. But once translation units are merged into one, probably for a unity or jumbo build, these same-named definitions in anonymous namespaces clash, and the build fails. Each file-local name should be unique across the project so merged builds compile, with no change to any colour or drawing behaviour.

In the document panel, an anonymous namespace defines kBlack as opaque black. It is used in four places. The constructor seeds the colour chooser with it. Refresh shows it when there is nothing to display, and also passes it as the fallback for the root's "color" property. OnColorChanged uses it as the fallback when it records colorBeforePreview. Anonymous namespaces only give internal linkage per translation unit. If another file that defines its own kBlack ends up in the same unit, the second definition is a redefinition error. The same goes for kTransparent, kWhite, kRed and the others, and for the navigator's Darkened function.

I could wrap each file's locals in a namespace named after the file. I could also move the shared colours into one common header. The header would change what every file depends on, and even where two files' values match, a lone "transparent" or "button off" may not really be meant to be shared. Nested namespaces would add qualification at every use. Plain renames with a distinguishing word are the smallest edit and read clearly: kOpaqueBlack here, plus a file or purpose prefix elsewhere. I only need to rename names that actually collide. Where one file can keep the original name, such as the about view's kTransparent, I can leave it, but I should check that none of the remaining names, like kOutline or kShade, still clash with another file.

Every use has to follow the rename, including the test files. Values must stay the same, so the fallback colour and the preview restore behave exactly as before. The check is that a merged build compiles and the existing pixel and geometry tests still pass unchanged.